The test sources don't match the project's current formatting rules. Switch statements, short if statements and wrapped long lines are laid out differently from what the formatter now produces. Bring this guard test, and the files around it, into line so that formatting stays consistent. Behaviour must not change.

In this test for CurrentContextGuard, the switch over c.effect indents each case label one level deeper than the switch. It also gives every case body its own lines, even trivial ones such as the DoesNothing break. The formatter's current style probably puts case labels at the same level as the switch and keeps short case bodies on one line. So DoesNothing, MakesItsContextCurrent and ReleasesTheContext each collapse to a single line. UsesHostContextOnItsOwnDC has a long ASSERT_TRUE on wglMakeCurrent with deviceContextHandle and glContextHandle, which would not fit on one line, so it keeps its body on separate lines. I could tune the formatter to accept the old layout instead, but other files are being brought to the same rules in the same pass.

Those files get the same treatment: single-line if statements are split so the body sits on its own line, and long wrapped expressions are refilled. This is purely whitespace. The order of calls, the EXPECT and ASSERT checks, and the wglMakeCurrent call count taken before guard.restore() all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.